The VCL-style classes hand their Qt internals straight out through their own member functions. Menu items give out their QAction and QMenu, controls give out their QWidget, and image lists give out icons. Any caller, tests included, ends up tied to those Qt-returning members on the public class interface. I want all of the Qt-side access gathered behind one dedicated header, so the VCL classes' own interface no longer has to serve as the way into Qt. Everything that needs a widget, action, submenu or icon should use that one route, and the menus should behave exactly as they do now.

Right now the menu code reaches the Qt world through member calls. TShortCutFilter::Dispatch walks up from a widget with TWinControl::ControlOfWidget and compares menu->Window()->WidgetIfAllocated() against the key's window. TMenuBarControl::Fill casts its own WidgetIfAllocated() to a QMenuBar and adds each top item's Action(). TMenuItem::UpdateAction takes its icon from menu->Images()->Icon(). TMainMenu::SetWindow forces the bar's widget into being with bar_->Widget(). TPopupMenu::Popup opens Items()->SubMenu(). The tests use the same members. That is why those members have to stay reachable as part of the class interface.

My plan is to move every Qt-facing lookup to free functions declared in qt/QtSide.h. These are WidgetOf, WidgetIfAllocated(control), ControlOfWidget, ImageIcon(list, index), plus the menu pair. I will define ActionOf and SubMenuOf in this file, right beside TMenuItem::Action and TMenuItem::SubMenu, as one-line forwards. That way they sit next to the implementation they wrap, and if the members are later narrowed, probably with these functions as friends, this is the file that has to keep access. I could instead keep calling the members internally and only change the callers outside the VCL. But then the same operation would be spelled two ways, and a later move of the members would break this file anyway. Switching the internal call sites too keeps one vocabulary.

The edge cases come down to allocation semantics, and they must not change. In Dispatch, the main-menu check has to stay a non-allocating lookup. A menu whose window has no widget yet should give null and simply not match, rather than creating a widget during key handling. Fill likewise keeps its early return when the bar has no widget. SetWindow, by contrast, really does want the widget created before Fill runs, so it must use the allocating WidgetOf and not the IfAllocated form. The icon path must stay guarded by the Images() and imageIndex_ >= 0 checks before dereferencing the list for ImageIcon.

Other code has to change the same way. The toolbar and page-control code calls Widget(), WidgetIfAllocated(), Images()->Icon() and TWinControl::CreateWidget, and these move to WidgetOf, WidgetIfAllocated(this), ImageIcon and a bridge-widget factory. The menu tests and main-window tests that poke at SubMenu() and Action() switch to SubMenuOf and ActionOf. Each file gains the include of qt/QtSide.h. I still need to search the rest of the project for remaining member calls that return Qt types.

Since behaviour should be identical, the existing tests are the pin, going through the new accessors. A key press on a focused edit must reach the menu short-cut first. Opening a submenu must run its enabling handler, and hovering an action must set the hint, which closing the menu then clears. A context-menu request must show the popup's menu, and AutoPopup = false must suppress it. Radio items must share one exclusive action group per group index and leave it when removed. One more check worth adding is that a main menu attached to a window whose widget is not yet allocated does not claim short-cuts for other windows.